The command-line tool can create a table file and show what one contains, but it cannot compare two. To see what changed between two table files, users have to run show on each and compare the output by hand. They want a diff command that lists the differing fields and tells scripts through its exit status whether the files differ.

Right now main's usage text lists new, show, probe, read, write and verify. Its dispatch sends new and show to the ktx37 run_*_command functions and the four board commands to run_board_command. Nothing compares two tables. The comparison itself lives with the other table commands, next to run_show_command. It reuses parse_subcommand with two positional files and read_table_or_tell, and it names fields by their show --json names. That way its output matches what users already read. The entry point in main only needs a usage line and one more dispatch that calls run_diff_command.

The exit codes follow diff(1). Alike files give 0, differing files give 1, and a file that cannot be read gives the usage code rather than 1, because that is trouble, not a difference. A test should pin down all three cases, including an unreadable second file. It should also cover bytes that differ without any field showing the difference.